Each GUI test class (list filter, everyday use, main window, move/delete/register, reply/forward) repeats the same fixture: its own mailbox, scripted prompter and app objects, the same frame/list/rows accessors, and matching init/cleanup bodies. Any change to the window test setup has to be made five times. The setup should live in one shared place, with each test behaving as it does now.

Today every one of these test classes owns three unique_ptrs: box, prompter and app. init() creates them in that order, and cleanup() resets them in the reverse order, app first and box last. The classes also define frame(), list() and usually rows(). The main window and everyday tests additionally set XDG_RUNTIME_DIR to a "run" directory inside the mailbox and create it, and some of them define Start() around app->InitInstance. I plan to move all of this into a shared support helper that each test class inherits protected, alongside QObject. I prefer that to a free function returning a struct, because the test bodies already use box, prompter, app, frame() and list() directly, so inheritance leaves them unchanged. Open takes a flag for the runtime-dir step, so the list filter, move/delete and reply/forward tests keep not touching the environment.

The helper has to build in the same order and tear down in the same reverse order, because the app probably depends on the prompter and the mailbox directory. The helper is not a QObject, so it adds no slots that QTest would run. Per-class helpers such as filter(), Subjects(), Cell(), dialog() and doc() stay in their classes. Start() keeps QVERIFY inside a void function, so the helper can carry it. The existing test slots, unchanged, are the check.